The routine that hands a finished job to the CUPS queue does too much in one place. Its loop over the job's blocks holds a lambda that cuts each piece into queue-sized chunks and writes them, so the document start, block sending, finishing and error handling all run together and are hard to follow or change. I want the sending of the blocks to read as a separate, plain step. Behaviour must stay exactly as it is, including when a failed write stops the job and the error message it reports.

Today `SendToCups` starts the document and then loops over `blocks` while `result.ok` holds. For each block it calls `before_block(i)` if one is set, then calls `blocks[i].Send` with an inline lambda. That lambda walks the piece in steps of `kCupsChunk`, writes `std::min(kCupsChunk, piece.size() - at)` bytes with `cupsWriteRequestData`, and returns false as soon as a write does not answer `HTTP_STATUS_CONTINUE`. A failed send sets `result` to "the job data could not be sent", and that ends the loop through its condition. After the loop, `cupsFinishDestDocument` runs either way.

I'll pull the chunk writer out as a static member that takes a `std::string_view`. It captures nothing, so it can be passed straight to `Send`. Then I'll add a second static function that runs the block loop and returns false on the first failed block. The caller only checks that bool and sets the same error, so the loop no longer needs to look at `result.ok`. I'll keep the early-exit semantics. Once a block fails, no later block is sent and `before_block` is not called for it, just as the old loop condition ensured. An empty piece writes nothing and reports success. An empty block list also reports success. The finish call and the status check that follows it stay where they are.

Nothing outside this class needs to change, but I should check that `Send` accepts a plain function as well as a lambda. A test should use a failing write on a middle block and pin down four things: later blocks are not sent, `before_block` is seen only up to the failing index, the error text is unchanged, and the document is still finished. It should also check that a piece larger than `kCupsChunk` arrives in order across several writes.